The unit tests for the small shared routines are long and scattered over several suites, and they do not cover the single-instance lock at all. Nothing checks that a second holder is refused for the same program folder, that a lock stays held after being moved, or that it is freed once its holder is gone. Nothing checks how the lock key and the install folder are derived from a program folder path either. I want these covered in short, table-style tests alongside the existing file-name, null-text and centring checks, so that a regression in start-up exclusion is caught without launching the program.

Today this test file has one suite per routine, and two for FileExists. GetFileName, FileExists and centeredOrigin each get their own Case structs, and there is a fixture class, FileExistsTest, that builds a temporary folder with a touch helper. It works, but most of the text is scaffolding. The piece that matters most at start-up is missing: the instance lock that keeps two managers off one program folder. The start-up tests elsewhere use InstanceLock, but only through the built program under Xvfb. That run is slow, and it is skipped when there is no display.

I am folding everything into one SharedRoutines suite. GetFileName becomes direct assertions for the three named cases plus a loop over the nameless inputs, which all return an empty string. NullToSpaces sits in the same test. FileExists loses its fixture and uses a plain local QTemporaryDir. The files are created inline, and the folder is made with mkdir. The names are split into one list expected true and one expected false, each streaming the name on failure. This reads better than a table of bools. The empty path stays an explicit false. Centring becomes a table of pairs: four sizes and an optional origin, unpacked with structured bindings. I am dropping a few redundant rows: the full-screen window, the 70000-wide screen that the 65536 row already covers, and two NullToSpaces strings that add nothing over the others. The boundary rows stay: the 65534 and 65536 cases at the sixteen-bit edge, and the fraction cut toward zero.

The new test is the lock. It needs its own key so that it cannot collide with a real manager or with a parallel test run. I build it as "byeorisol-test-" plus a fresh QUuid without braces. The sequence I want pinned down is this. The first acquire succeeds, and a second acquire on the same key returns no value. Then I move the lock into another optional and reset the original. The moved-from object must not release anything on destruction, so another acquire must still fail. Only when the moved-to lock is reset does an acquire succeed again. That ordering is the real edge case, because a move constructor that leaves the source owning the handle would free the lock too early.

I am also testing the key derivation through platform::instanceLockKey. Two different program folders must give different keys, and a trailing slash must not change the key. Otherwise the same folder reached two ways could run two instances. platform::installFolder should give the parent as the program folder plus "/..", without resolving it. I use a Korean path to make sure non-ASCII folder names pass through unchanged. These live in ProgramFolders.h, so the file now includes that header along with InstanceLock.h and QUuid.

Two smaller things need care. QStringLiteral switches to the u""_s literals via Qt::StringLiterals, which matches the other test files being reworked in the same way. The using-declaration for centeredOrigin goes away because I call it qualified. Since the table uses std::array, that header is needed. The optional is probably already reachable through the platform header, but I should check.

I still need to confirm that InstanceLock is movable and that acquire returns a std::optional. I also need to check that acquiring inside one process really refuses a second holder, rather than only across processes. This test depends on that.